Our framework's windowed controls don't answer WM_PRINTCLIENT. When something asks one to print its client area into a supplied device context through WM_PRINT, nothing is drawn, so snapshots, animations and print-to-bitmap get a blank control. A control should print its client area just as it paints on screen, double-buffered ones included.

Today TWinControl::Dispatch routes WM_PAINT, WM_ERASEBKGND, WM_SIZE and others to handlers, but WM_PRINTCLIENT has no case. The fix is a new virtual WMPrintClient handler, declared in the header next to the other handlers. A control that wraps a platform class should leave printing to that class, so when FWrapsPlatformClass is set I hand the message to DefaultHandler. Otherwise I take the HDC from WParam and do nothing if it is null or LParam lacks PRF_CLIENT. If the control isn't double-buffered I call PaintWindow and then PaintControls with that context, the same steps as painting on screen.

Double buffering is the tricky case. WMEraseBkgnd on a double-buffered control erases only off-screen, and WM_PRINT's erase request arrives with no off-screen context, so the background would never be drawn. So the double-buffered branch goes through PaintOffScreen over ClientRect and lets the buffer erase its own background. Tests should print a plain control, a double-buffered one and a wrapped one into a memory bitmap, and check that the double-buffered output has its background.